Saving workspace data fails when the chosen path has a name that is not valid UTF-8, for example a folder created on another system. Such names come from Python as strings with surrogate escapes. The save handler turns them into C++ text, and that conversion raises an error, so the user cannot save to that location at all. The same conversion runs when the overwrite prompt and the status messages build their text. Saving should work for any path the file dialog returns. The name should reach the filesystem and the on-screen messages unchanged.

Today `on_save_data` takes the path from `QFileDialog.getSaveFileName` and converts it at once with `str_of` into a `std::string`. The suffix check in `format_of`, the suffix appended when the name has none, the `basename` used in status messages, and the name in the overwrite question all work on that C++ string. `confirm_overwrite` also turns the basename back into a `std::string` before joining it with the question text. The suggested start path for the dialog is converted the same way.

The cause is that Python represents undecodable bytes in file names as lone surrogates. A `str` holding them cannot be encoded to UTF-8, so the cast to `std::string` fails, and the save aborts before the file is touched. Any name that crosses into C++ text breaks. So the fix is to keep every file name a `py::object` from the dialog onward. Pushing the whole handler into Python is the other route, but it is far more than the bug needs.

For `format_of` I replace the C++ `ends_with` helper with a small lambda that calls the string's own `endswith`. The extensions from `TVXIMAGE_EXTENSIONS` are passed straight through instead of being converted, and ".tvx" and ".mat" are passed as `py::str`. The empty check becomes `py::len(file_path) == 0`. Appending a suffix becomes Python string concatenation. `os.path.exists`, `isdir`, `dirname` and `basename` already take Python objects, so they keep working. `_remember_dir` now receives the same object too.

The messages need the same treatment. "Saving …", "Saved …" and the overwrite question are built by joining `py::str` pieces with the basename. The exception message in the two failure branches goes through `py::str(e.value())` rather than `str_of`, since an `OSError` text can itself hold the bad name. This assumes `show_status` and `tvx::question_box` accept a Python string; I need to check their signatures and adjust them if they only take `std::string`. The filter string stays `std::string`, because filter labels are our own ASCII text, so `starts_with` keeps its C++ form. I also remove the now-unused C++ `ends_with`.

Edge cases: a name that is not UTF-8 and has no known suffix, so ".mat" or ".tvx" gets appended and the overwrite prompt may show with surrogates in it. A dialog that is cancelled and returns an empty string. A bundle extension from the global tuple. Surrogates reaching Qt widgets may show as replacement characters, which is acceptable, but they must not raise. The writers the save calls must also accept such a path. The loader save's `same_file`/`write_whole` path and `ReplacingFile` are being moved to Python objects alongside this. I still need to look at whether the writers reached from `on_save_data` itself convert the path anywhere.

A test should create a temporary directory whose name contains an undecodable byte, for example through `os.fsdecode(b"\xff")`. It should stub the dialog to return a path inside it with no suffix and the MAT filter selected. Then it should check three things: the file is written with the ".mat" suffix, the status message mentions the basename, and no exception escapes. A second case should pre-create the suffixed file and assert that the overwrite question is asked. A third should force a write error, so the failure message path with surrogates is covered too.